Objects on the vehicle plan can only be placed by dragging them or by nudging them with the arrow keys, so putting one at an exact spot is fiddly. Users want to type the X and Y position of the selected object in centimetres and have it move there. This should work for every kind of object, texts and accessories included. A value outside the vehicle picture should get a clear warning and leave the object where it is.

Properties already handles a confirmed size in dimensionsConfirmed: it resizes, redraws the box, shows the handles and marks the layout modified. Position needs its own confirmation per axis, so I'm adding positionConfirmed taking an Axis and the typed text. I return early when there is no selection. The bound for the axis is pictureWidth or pictureHeight. Parsing goes through typedPosition in Placement, with the resolution and locale, and gives back a pixel or nothing. For nothing, I warn with the limit formatted by cmText, and I don't touch the box. I could store the pixel straight into the object, but the drag and the keys both work on the selection box in screen space and leave storing to put-back. So I turn the pixel into a box edge: subtract the view origin, multiply by the zoom, and write it into left or top. Then I set the box, show the handles, redraw and mark the layout modified.

Elsewhere, MainWindow needs position line edits that follow the selection, not the size-enabled flag. A test should check that typing 0 and the picture length in centimetres is accepted, that values outside that range, or not numbers, are refused and the box stays put, and that after put-back the object stores the typed pixel at different zooms and origins.